The formats document now describes SFDP tables, with an example image and the record text the library makes from it, but nothing checks that these examples are true. The doc test should make sure the example image matches what the SFDP tests build. It should also make sure the library, reading that image with the documented id bytes and names, produces exactly the documented record text. That keeps the document from drifting away from the code.

The FormatsDoc tests already tie each documented example to real output: UserFlashText runs the flash-ini dialogue against the document. SFDP has no such test, so an "sfdp-image" hex block or a "sfdp-record-text" line in the document could go stale without anyone noticing. I'll add a SfdpTable case. It checks the image bytes against sfdp_image::Image{}.build() through expect_example_bytes, with sfdp_image being the shared test-util builder the SFDP tests and the fuzz seeds use. The test then decodes the documented hex and passes it to PGMDEV_FLASH_SFDP::define_flash. I check the documented bytes rather than the built ones so the document is verified on its own terms.

The id bytes A1 40 18 and the names ACME and AC25Q128 must match what the document states, which I still need to confirm. The test asserts the status is PGMDEV_SFDP_ACCEPTED and prints the message if it fails. It pins bfpt_pointer at 0x10, because a default image puts the BFPT right after its header. It compares the first line of "sfdp-record-text" to record_text, printing the actual text so the document is easy to fix. This file needs the sfdp header and the sfdp test-util include.